The folder picker resolves its ole32 and shell32 functions on its own, with private function-pointer types and a private GetProcAddress helper. Every other system function is loaded through the shared system-function list. The folder picker should use that list too, so lookups stay consistent and the test that checks where each function comes from covers the COM and shell calls.

Today PickFolder loads ole32.dll and shell32.dll through LoadSystemLibrary. It then looks up CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemFree and SHCreateItemFromParsingName with a local Function template, and Pick receives three of them as separate pointer arguments. That duplicates what the header already offers for ntdll, kernel32, user32 and bcrypt, and it keeps these lookups out of the shared test. I am adding two groups to the header. The COM group gets a Usable() check across its four functions, and the shell group holds only SHCreateItemFromParsingName. The shell function stays optional because Pick already skips SetFolder when it is null. I spell the pointer types with GUID references and void* instead of IUnknown* and IBindCtx*, and note that in comments, so the header probably does not need to pull in COM headers. Like the other groups, each group is built on first use.

After that, Pick takes the two groups by reference. PickFolder calls Com() and Shell() and still loads comdlg32.dll itself before COM looks for it. The rest of PickFolder's COM setup past the start of its body still needs a look. The test should add these five functions to the table of where each one resolves. On Windows 8 and later, ole32 forwards the four COM calls to combase, so the test expects combase.dll for those and shell32.dll for the shell call. It should also assert that Com().Usable() holds.